Adding an item to a cursor's criteria (a field, a field path, an operator or a value) first builds a complete criteria item on the side and then moves it into the list. Items are large, so every addition pays for a move that costs more than filling the item would. Queries built item by item feel this. Items should be filled directly in the criteria list. Every failure must still leave the criteria exactly as they were and not mark them for revalidation: a null or unsupported value, a text conversion error, or running out of memory.

Today each of CursorAddField, CursorAddFieldPath, CursorAddOperator and CursorAddValue declares a local CriteriaItem of the right kind and fills its field path, operator or value. It then hands the item to Append. Append reserves kUsualCriteriaItems on the first insertion, push_backs the item by move, clears validated and calls Invalidate. The local item is a full CriteriaItem carrying a field operand, an operator and a query value together, so the move into the vector touches all of it even when only one part matters. That move is the cost I want to drop.

My plan is to split Append in two. One helper emplaces a default item at the back, sets its kind and returns a reference, keeping the reserve-on-first-use behaviour. A second helper runs once the item is complete: it clears validated, calls Invalidate and returns SUCCESS. Each entry point then writes straight into the returned reference. I could instead give CriteriaItem constructors per kind and emplace with arguments. But that spreads the fill logic into the type, and the field and value paths still need work that can fail before the item exists. A reference plus a separate "changed" step keeps each function's logic where it already is.

The danger with building in place is ordering. In the old code every failure happened before Append, so the criteria were never touched on an error. If I emplace first and then build the path, an allocation failure in SparePath or in the push_back of the tag leaves a half-filled field item in the list. WithCursor probably turns the exception into an error code. So for both field functions I build the tag vector first and emplace only afterwards, then move the vector into field.path. A vector move does not allocate, so nothing can fail after the emplace except the emplace itself. If that throws, the vector keeps its old contents.

CursorAddValue has the same issue in a different form. A null value returns CONV_NULL_SRC, an unknown kind returns BAD_FIELD_TYPE, and TextValue can fail for ANSI or wide text. All of these must leave no trace. I parse into a standalone QueryValue, keeping the same switch over kValueInt16, kValueInt32, kValueUInt16, kValueUInt32 and the two text kinds. Only after the switch succeeds do I emplace and move the parsed value in. This keeps the move for values but confines it to the value part, not the whole item. The text case also needs a look at what the text member is, to confirm its move does not allocate. CursorAddOperator has nothing that can fail, so it just emplaces and assigns op.

The returned reference must be used before any further insertion into the items vector, since a reallocation would invalidate it. Each function writes its fields immediately and touches nothing else in between, so that holds. Because emplace_back returns a reference, the project must be on C++17 or later, which I should confirm. I also need to find any other callers of Append in this file and move them to the new pair, since Append itself goes away.

Tests should pin down that each kind of addition yields the same items as before: path contents, the anchored flag for CursorAddFieldPath, contextSet, op, and number, isText and text for values. They should also check that a null value, an unsupported kind and a failing text conversion each return their error code with the item count unchanged and the cursor's validation state unchanged. A null path with CursorAddFieldPath should still produce a field item.